The test support can only run openbox as the real window manager, so the activator can only be checked against one manager's behaviour. The activator benchmark likewise only accepts "none" or "openbox" on its command line. I want icewm and fluxbox supported as well, each started on its own with a HOME of my choosing. Anything they launch that would disturb a run, such as fluxbox's background setter complaining, should be kept quiet. That way timings and behaviour can be compared across managers.

Today the header offers a single class, OpenboxProcess, with its program path hard-wired in kProgram and a static installed() check. Its constructor starts openbox with "--sm-disable" on the display named by the environment changes and throws away its output. The destructor sends SIGTERM and waits. Nothing in that shape allows a second manager. Adding sibling classes for icewm and fluxbox would copy the same start-and-stop logic three times. I'd rather split "which manager" from "a running manager". The first becomes a plain description holding the name, program, argument vector (argument 0 included), the Debian package that installs it, and a list of helper programs to quieten, with installed() as a const member. The second becomes a single process class that takes that description.

icewm and fluxbox write configuration into HOME, so the process class needs a home path. I also take the environment changes by value, because I have to add to them. HOME is set to that path. For each quietened program I write a do-nothing shell script into a "quietened" directory under home and put that directory ahead of the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset. This header then needs <filesystem>. openbox keeps its "--sm-disable" argument, and fluxbox gets fbsetbg silenced.

The benchmark must accept the new names by matching them against each manager's name. It passes HOME, falling back to "/tmp" when HOME is unset. A manager that has just taken over many windows can be slow, so the activation wait grows to 120 seconds and now fails loudly on timeout. Tests should check that each manager, when installed, actually comes up and manages windows, and that the quietened script does stand in for the real program.